The simulated board is slow and occasionally destructive. Every port access takes the board's lock, reads the clock and brings every chip up to time, even when a driver makes dozens of accesses for one request. A board whose load failed still saves its state file on destruction, possibly over the very file it could not read. A state file that no longer parses is rewritten with only the changed fields, so everything else is lost. File reading and atomic replacement are also duplicated across the code. I want request-scoped port access, a way to count accesses, safe saving, and one shared file-handling path.

Today each `LockedPorts::InByte` and `OutByte` locks the board memory and calls `BringUpToTime`, and `BoardClock::NowMs` reads the platform clock each time. A driver request that polls the EC's status port pays for that on every access. Its accesses can also see slightly different times, so a watchdog might fire in the middle of one request. I want a request to take the lock once, fix its time once and bring the chips up to date once. `BeginRequest` and `EndRequest` will do that, recording the calling thread in an atomic `requestThread_`. `InRequest` compares that thread with the current one. An access inside a request then goes straight to `ports_`, and `NowMs` returns `lastNowMs` without reading the clock. I considered a reentrant lock instead, but that would still read the clock and walk the chips on every access, which is the cost I am trying to remove. One thing to keep straight: `BeginRequest` must read the clock before it marks the thread as in a request, or the request keeps the previous time. Requests do not nest, and I will document that rather than support it.

I also want to count port accesses, in a `portAccesses` field of the shared layout, so tests and tools can see how many accesses drivers made across processes. Both paths increment it, and in both cases the board's lock is held. `RequestLock` hands out a per-service mutex from board memory. That probably needs a matching allocation in `BoardMemory`, which I still need to check.

The destructor saves unless the memory is shared. A `Board` created inside `Load` that throws is destroyed too, and it writes `WriteState` with whatever it had. If the state file was the thing that failed to parse, that write replaces it. A `loaded_` flag, set only once `Load` is about to return, guards against this. I will also split the save into `PowerOff`, so that whoever powers off a shared board can save it explicitly before removing the memory. In that save, `firmware_.Nv()` becomes `firmware_.BringUpToTime()`, which probably covers the due storage commit and anything else due at power-off. `Settle` does the same bring-up, for chips and firmware, without saving, for a process that is letting go of the board.

`WriteState` merges the change into what the file holds. When the file does not parse as an object, it currently starts from an empty object, so only the changed fields and the meter survive. I will fill the whole state from the board in `PutAllState` instead: boot counter, NV areas and persisted EEPROMs.

The local `ReadWholeFile`, `WriteDurably`, `FlushFile`, `FlushFolder` and temporary-prefix parsing duplicate what the registry store and the file copy code do. They will move to a shared fileio unit: `ReadAll`, `ReplaceAtomically`, `CanReplace`, `TemporaryOwner` and `Describe`. `StateWritable` then asks `CanReplace`, and error text comes from `StateReason` using errno. `RemoveStaleTemporaries` relies on `TemporaryOwner` returning 0 for names that are not this file's temporaries. It removes a temporary only when its owner process is dead; `ProcessAlive` stays local and is always true on Windows. The registry store and copy code switch to the same helpers. Replacement refuses to go through a link in the file's place.

Tests should pin down several things. Inside a request, time stays fixed and port accesses skip the per-access bring-up. `PortAccesses` counts both kinds of access. A failed `Load` leaves the state file byte-for-byte untouched. A corrupt state file is rewritten whole on the next save. `Settle` performs a storage commit that is due. A dead process's temporary is removed, while a live one's is kept.